The engine only understands standard castling. The king is assumed to start on e1/e8 and the rooks in the corners, and castling is always the king's two-square step. It cannot play Chess960 (Fischer random) positions. Shredder-style castling fields such as "HAha" are ignored, and a start position with the king or rooks elsewhere loses its rights. We want full Chess960 castling under the UCI_Chess960 option, with moves written as king-takes-own-rook. We want FENs that read and write both KQkq and file letters. Standard games must still behave exactly as they do now.

Today castling is hard-wired everywhere. A global CASTLE_MASK table clears rights when e1, a1, h1, e8, a8 or h8 is touched. set_position reads only K, Q, k and q, then drops any right whose king is not on e1/e8 or whose rook is not in the corner, and treats that as an illegal EPD. make_move and unmake_move spot castling as a king move of two files and move the rook from to+1 or to-2 to the midpoint. position_to_fen writes only KQkq. None of this can represent a king on b1 with rooks on a1 and h1, or a rook that is not in the corner.

I'll make castling a per-position property fixed at setup. Position gets the rook square for each right, the move code the generator emits, the squares that must be empty, the squares the king crosses or lands on, a castle_mask per square and a chess960 flag. One setup_castling routine fills all of these from the four rook squares, with NO_SQUARE meaning no right. position_init calls it with none. The castling path is everything between king, king target, rook and rook target, minus the king's and rook's own squares, because in 960 the king may land where the rook stood. The move code is the king's two-square step when the layout is standard and UCI_Chess960 is off. Otherwise it is king-to-rook, so standard play keeps the same notation and hashing.

I could keep the two-square test in make_move and bolt on 960 special cases. That breaks as soon as the king moves one square or none, or the target square holds the castling rook. Instead make_move asks castle_index whether the move matches a live castle_move and sends it to make_castle, which removes both pieces before placing either. I mark the history entry with a captured value of 7 (CASTLE_MARK), which no real capture can carry, so unmake_move knows to restore. castle_index insists the right is still present, because after the rook leaves, king-to-that-square is an ordinary move with the same code. unmake_castle recovers the side from the move direction, since every castling move points from king toward rook.

Parsing keeps K and Q meaning the corner rook with the king on the e-file when 960 is off. With 960 on, they mean the outermost rook on that side of the king. A file letter in either case names that exact file. A right whose king isn't alone on the back rank, or whose rook isn't there, is dropped and still reported as illegal. Writing uses KQkq when the rook is the outermost one and either the layout is usual or 960 is on, and the file letter otherwise, so output round-trips. Legality goes through castle_is_safe, which tests the king's square and every square on its path with the castling rook removed from occupancy. A rook on the back rank behind the castling rook may then attack the target. position_is_consistent also checks that the king and rook for each live right are in place.

Other parts have to follow. The move generators, is_legal, is_pseudo_legal and the check detection must use the new tables, and is_pseudo_legal must accept king-onto-own-rook. Any other code that still refers to CASTLE_MASK or the two-square rule still needs a look.

Tests should cover several things. Standard perft must stay unchanged, with both 960 on and off. Known Chess960 perft positions should match, including king-on-b/g-file layouts and positions where the king does not move or lands on the rook's square. FEN round-trips with "HAha" and with KQkq and 960 on should reproduce their input. Rights should be dropped when a rook or the king is displaced. The hash after make plus unmake should equal the original. Castling must be refused when a rook hidden behind the castling rook attacks the king's destination.